The "--" end-of-options behaviour of `render` is only checked on a name that does not exist. That shows the argument is not parsed as an option, but not that a real clip whose name starts with a dash renders after "--". Coverage should prove that such a clip renders successfully. It should also keep the "no such file" check, with both cases living in a test of their own.

Today the only check of "--" sits among the input-error cases in InputsThatAreNoUsableClip. It runs `render -o out.mp4 -- --frames` and expects the one-line error "--frames: no such file". That proves "--" stops option parsing, because "--frames" reaches the file lookup instead of being taken as a flag. It does not prove the success path: an actual file named with a leading dash, given after "--", is opened and rendered with exit status 0. A test that only covers the failing side could pass even if arguments after "--" were later mishandled.

I'll move the check out of the bad-input list into its own test, DoubleDashEndsTheOptions. In a Scratch directory it has Ffmpeg make a tiny two-frame ffv1 clip named "-dash.mkv", runs `render --quiet -o out.mkv -- -dash.mkv`, and asserts status 0, printing stderr if it fails. The "--frames" check stays in the new test but writes to out2.mkv, so it does not collide with the first run's output. If clip generation fails, an ASSERT stops the test early so it cannot pass vacuously. The name "-dash.mkv" could look like a short option, and `--quiet` before "--" shows real options are still read ahead of the separator.